The batch resize decodes each picture through the same path the viewer uses. That path lets its share of the decode budget go ahead of the other workers. A batch of many large files can therefore push ahead of the other background work and starve it. Batch resizing needs a way to decode a picture to a size while waiting its turn like any other worker. The viewer's own display decode should keep its priority.

Right now `decodePictureForDisplay` opens the file, reads the head, works out the format, and then calls `decodeWithinBudget` with `true` hard-coded as the last argument. That argument is what lets the display decode's share of the budget go before the workers'. Any caller that reuses this function for worker-side scaling, such as the batch resize, inherits that priority. I don't want to copy the open/format/decode sequence into a second function. So I'll move the body into an anonymous-namespace helper that takes the priority as a bool. `decodePictureForDisplay` then calls it with `true`, and a new `decodePictureScaled` calls it with `false`. The header comment should say this one waits in line with the other workers. The box is a required argument for the scaled decode, with no default, since a worker always scales to something.

At the same time, `decoder_limits.h` moves from `verify/check` to `base`. Every include has to follow it, here and in the gif and jpeg checks. That lets the plain byte decoder use `pictureBytes` instead of its own width×height×4 product. Failure handling stays the same: a missing file, an unknown format, or any non-Decoded outcome still gives a null QImage. A test should pin down two things. The display path still goes first. A scaled decode of an oversized or cancelled picture comes back null.